Several zone-parameterised test suites each build the gtest name suffix for a time zone in their own way. Some carry a private copy of the same sanitising function, and others include a separate header for it. The naming should be defined once, next to the shared zone list, so every suite names its instances the same way and there is only one place to update.

Right now this reminder planner test includes "ZoneName.h" and passes zoneName to INSTANTIATE_TEST_SUITE_P. At least two other suites define their own zoneName inline: the predictions tests and the version updater tests. Each one copies the zone string and replaces every non-alphanumeric character with '_'. The duplication exists because dayRuleZones lives in the shared support header, but nothing there produces a test name for it. I'm adding zoneTestName to that same namespace. It is declared in the header next to dayRuleZones, which therefore needs <gtest/gtest.h>, and defined in the .cpp with <cctype> for std::isalnum. A free function is enough, since gtest just needs a callable that takes TestParamInfo.

After that, every suite drops its copy or its include of ZoneName.h and passes zoneTestName instead. That covers this file, TodayStatus and the others. ZoneName.h probably becomes unused, and I still need to check whether it can be deleted. The behaviour doesn't change, so "Etc/GMT+5" still becomes "Etc_GMT_5". The existing instantiations compiling and running under the same names is the real check here.